The screenshot integration tests only build and pass on POSIX. They include sys/stat.h and utime.h, set file times with ::utime, and use file names Windows cannot hold: tabs, backslashes, and bytes that are not UTF-8. The symlink test assumes links can always be made. We want this test file to compile and run under the Windows test build (under Wine) as well. It should keep checking the same behaviour: ordering by mtime, deleting exactly what is listed, link handling, and compact JSON for odd names. It should also cover a non-ASCII name on both platforms.

Today `shot` writes a file and then calls `::utime` with a `utimbuf` to pin its mtime, so ordering by "modified" can be tested. The listing test makes a directory named "g.png" and calls `::utime(..., nullptr)` to make it the newest entry, which must still be skipped. None of this exists on Windows. The odd-name test writes "tab\there \\ \xff.png", a name NTFS rejects for the tab and backslash, and one Windows could not represent because of the stray 0xff byte.

For the mtime I will use a portable helper, `pbtest::set_mtime`, in the shared file helpers. It takes unix seconds and goes through `fs::last_write_time` with `file_clock::from_sys`, which is plain standard C++ and already usable by the Windows tests. I prefer it to an `#ifdef` around `utime` and `SetFileTime` in each test, and other tests can use it too. The `::utime(nullptr)` touch on "g.png" goes away entirely. A directory created during the test is already newer than every shot, whose mtimes are at most 700, so a comment saying so is enough.

Symlinks get `pbtest::make_symlink`, which reports failure by returning false and does not throw. Creating links can fail under Wine or without the right privilege. In DeletingALinkKeepsItsTarget, if the first link cannot be made, I skip the test with GTEST_SKIP. That single check is meant to gate the whole test, so the later `fs::create_symlink` calls stay as they are: once one link succeeds, the others should as well.

For the odd name I split on `_WIN32`. Windows gets "it's ü ✓.png", written as explicit UTF-8 bytes, with an apostrophe and non-ASCII text. POSIX keeps the tab, backslash and 0xff case. On Windows a plain `std::string` path is read in the ANSI code page, so I build the path with `pb::fs::path_from_utf8`. The expected "path" must be built with `pb::fs::path_to_utf8`, not `.string()`, so it matches what the command emits. The expected "fileName" stays the raw string. On POSIX that string holds the 0xff byte, and the compact JSON comparison already handles that. The Reveal test's path joins "screenshots" and "x.png" as separate components, so no forward slash is embedded in the middle of a Windows path. That test also still passes "/etc/passwd", which should be refused on either platform.

To cover Unicode on both platforms, the delete test gains a file named u8"Café ✓.png". It checks that every listed path round-trips through delete_screenshot and that the file is gone afterwards. This is where a narrow/wide conversion bug would show up. I need to check that `fs::path` accepts a u8 literal under the project's C++ standard, which is probably C++20 given the use of `file_clock`. The header includes drop to "core/fs.hpp" plus helpers.hpp.

Other test files need the same treatment: the rescan tests and duplicate_instance use `::symlink`, `::mkfifo` and `unistd.h`. They should switch to the same helpers, with guards or skips where Windows truly lacks the feature. The tests should pin down that the list is ordered newest first by mtime, that non-PNG files and the directory are excluded, that a non-ASCII name lists and deletes correctly, and that link deletion leaves the target in place wherever links can be made.